The 2015 report for end-of-life vehicles (F_ODPRZ_VOZ) cannot be shown like the other 2015 take-back reports for batteries, electrical equipment and tyres. A user who opens such a file gets no usable print, so the vehicle report is missing from the 2015 set.

The report should print the producer's details, tick the producer or representative box, list every block of makes with its quantities, and show each block's export countries and total. Declarations often repeat or leave out the sequence number, and every block must still be printed.

The 2015 year settings register reports for F_ODPRZ_BAT, F_ODPRZ_EL and F_ODPRZ_PNEU, each as a form class, its dataset names and a report template. F_ODPRZ_VOZ has no entry, so a vehicle declaration has nothing to render it. The fix follows the same pattern. I add a 2015 VOZ form class, register it under F_ODPRZ_VOZ with datasets frxSetOdpVozTab1 and frxSetOdpVozTab2 and template repOdpVoz, and add the fixture to the contract test. That test checks every fixture sets only declared names, so F_ODPRZ_VOZ.xml gets the line "repOdpVoz | -".

I could try to stretch one of the existing take-back forms to cover vehicles, but the structure here differs. Section 2 repeats tabulka1a2Seq blocks. Each block pairs a tabulka1 row (number, make, tonnes and pieces placed on the market) with its own tabulka2 of export countries and a tabulka2Celkem. A dedicated class keeps that shape plain. It feeds table 1 rows into one dataset and the country rows into the second, and the template prints a "Celkem" line per block.

The edge case that worries me is the sequence number. If I key rows on poradoveCislo, two blocks that both say 1 would collapse into one, and a block with no number might be dropped or get a made-up value. Each row should instead carry its own identifier. The fixture's first TAB1_ID is 0, so the ids start from zero. PORADOVE_CISLO is passed through as written and stays empty when absent. With three blocks (1/Alfa, 1/Beta, none/Gama) I expect three table 1 rows, all three "Vývoz …" countries in the print, and "Celkem" exactly three times.

The second edge case is the producer-or-representative choice. The checkbox logic compares vyrobceNeboAkreditovanyZastupceVyberVycet against the exact value "VYROBCE". A lowercase "vyrobce" does not count as the producer, so chkBoxZastupce shows and chkBoxVyrobce is hidden. I note this in the test so nobody later "fixes" it with a case-insensitive match without deciding to on purpose. The real fixture should show the producer box and hide the representative box.

Quantities should reach the dataset as they stand in the XML. The synthetic "12.5" and "1500" must come through unchanged. The fixture's first row should read "0 | Škoda | 24054,985", which is probably the file's own spelling of the number. The printed text should also contain "487,285" and "494.444". I won't add formatting in the form class. Numbers look the way the source and template produce them.

The tests pin down the following. The fixture fills p1_VyrobceNazev, p1_VyrobceIco, p1_VyrobceUlice and p1_VyrobceZuj with the ŠKODA AUTO data. The producer box is visible and the representative box is not. frxSetOdpVozTab1 has exactly two rows. The print contains "Slovensko", "Celkem" and "Vozidla převzata ve sběrné síti" along with the numbers above. A second, synthetic test builds the section-1 and section-2 XML inline through Xml2015 and Sekce1_2015 and checks the duplicate and missing numbering and the lowercase producer value. Together they cover the registration, the per-block tables and the checkbox rule without depending on one fixture's quirks.